The fuzz suite exercises the UI ring, process ring, port writes, atoms, event buffers and control settings. It never feeds hostile input through what a UI process's helper sends the host over its socket. That path needs fuzzing too. Its corpus inputs should also run in the replay test alongside the other targets.

This file keeps a table, `targets`, that pairs each target name with its entry point. The replay test probably uses it to match corpus inputs to the function that handles them. Right now it lists six targets: ui_ring, process_ring, ui_write, atoms, event_buffer and control_setting. The header is gaining `fuzz_ui_process` for the socket messages a UI process's helper sends. If the table doesn't get an entry for it, its corpus is never replayed. I'll put "ui_process" after "ui_write" so the UI targets sit together. I'm also rewriting the table as one entry per line, because two-per-line was already awkward and seven entries won't pair evenly.

The header comment said the replay test calls "all six". I'm changing it to "all of them", so the next target doesn't make it stale again. The name string should match the corpus directory the fuzzer writes into, and I still need to check how `inputs_in` finds it. A replay run should pick up ui_process inputs and call `fuzz_ui_process` on each one without a fault. An empty corpus for it should not be an error, and I need to check that too.